The vector and matrix functions cost more per call than they should. Each call that takes a variable argument list builds a throwaway Array. Reading a vector does a separate Hash lookup for every component. Building each result looks up `new` and `initialize` on both the target class and Hash. The new Hashes also start empty and grow. These functions run many times a frame, so the overhead matters. I want the same results with less work per call. Hash defaults must still answer for missing components, and overridden `new` or `initialize` must still be honoured.

Right now `read_vec` calls `component` once per component. Each call does an `mrb_hash_get` with that component's symbol, so a four-component vector costs four hashed lookups. `make_object` calls `same_method` twice. Each of those does two `mrb_method_search_vm` walks, one on the target class and one on `mrb->hash_class`, so every vector or matrix costs four method searches before the Hash is even made. After that, `mrb_hash_new` starts empty and grows as the components go in. The constructors and `mul`, `add`, `dot` and `cross` all take their arguments through `mrb_get_args` with "*", which makes an Array on every call.

For reading, I'll walk the Hash once with `mrb_hash_foreach`. Symbol keys get matched against `comp_sym`, and a bit mask records which components were seen. A value that isn't a number reads as 0, as `component` does now. Any component with no entry still goes through `component`. That way a Hash default or default proc keeps answering for it, and nothing changes for Hashes that rely on defaults. Non-symbol keys are skipped. The callback converts with `geometry_number`, which probably runs no Ruby, so the walk shouldn't see the Hash change under it. I'll confirm that.

For construction, I'll record Hash.new and Hash#initialize once in `matrix_register` and compare the class's methods against those. That halves the searches. It also fixes a subtle case. If something later redefines Hash#initialize, the current check would find the class and Hash "the same" and skip the redefined method. The comment claims nothing observable differs on that path, and in this case that isn't true. Comparing against the methods as they were at registration sends `new` whenever either one has changed. Registration has to capture them before the framework can touch Hash, which I believe holds, though the order of the registrars still needs a look. On the direct path I'll pass a capacity to `mrb_hash_new_capa`. That capacity is n: the component count for vectors, and the row count for matrices.

For arguments, I want to avoid the Array but I can't just keep the pointer from `mrb_get_argv`. It points into the VM stack. Anything that runs Ruby (a subclass's `new`, a default proc, a numeric conversion) can reallocate that stack and leave the pointer dangling. So I'll copy short lists into a local buffer of 16 values, which is enough for a full 4x4 `mat4`. Longer lists still go into an Array made from the values. It sits in the GC arena, so the collector keeps it alive, and nothing in Ruby holds it to resize it. All five functions then read `argv` and `argc` the same way as before.

Everything else stays as it is. `new_vec` and `new_mat` only gain the capacity argument. The error messages and argument-count checks don't change. The framework-missing NameError in `make_object` is untouched.

Tests should pin down four things. A vector Hash with a default, or a default proc, still yields that default for missing components, while present components win. A subclass overriding `initialize` or `self.new` still has it called. Redefining Hash#initialize after registration makes constructors go through `new`. And `mat4` with 16 arguments, plus `mul` or `add` with more than 16 arguments, produce correct results, ideally with a GC forced in between. I'd also check that a wrong argument count still raises ArgumentError.